Deleting a file on the handset makes every caller pass in its own callback just to refresh the file listing. Each caller has to remember to wire this up. The refresh should follow every successful delete by default, and the delete entry point should take only the context and the request.

At present `delete_on_handset` takes a `deleted` callback alongside the context and the `DeleteRequest`. It builds a `RemoteCommand` with `kGroupFile` and `kCodeDelete` and reports `DeleteFailed` on the early failure path. When the delete succeeds, it hands `deleted` to `ctx.reporter.on_window` before ending with `DeleteDone`. What callers do after a delete is probably always the same, namely telling the listing that an entry went away. So the callback parameter only adds room for callers to pass the wrong thing or nothing useful.

I plan to drop the parameter and, on success, schedule `ctx.listing.deleted()` through `ctx.on_window`. The context already carries the listing, so there is no reason to plumb the call in from outside. The lambda captures `ctx` by reference, so the context has to outlive the scheduled window callback. I still need to check that. I also need to confirm that `OperationContext` exposes `on_window` and `listing` and that every caller drops the third argument. A test should check that `listing.deleted()` fires on success and does not fire on the failure path.